Login state (the server-address mode and the latest-press tracking) lives in process-wide globals, so every test and fuzzer must reset it, and controllers can interfere with each other. Each controller should own its own state. A newer press, or destroying the controller, should cancel a request still waiting.

Today the login test fixture calls login::resetLoginStateForTesting in its constructor and again in its destructor. It does this because the server-address mode and related login state are globals shared by every controller. The press counter sits beside the server address and printer list in the shared ClientState, and replacePrinterList compares presses against it. That is why tests, the fuzzers and the save-settings loop all have to reset global state between cases. My plan is to move the mode onto the UiViewController itself, read through serverIPMode(). pressOf then takes the mode as an argument, and HttpInterface keeps only the address and the printer list, with a plain SetPrinterList. The controller becomes the thing that tracks its latest press and cancels older ones, rather than a global counter deciding whether a reply still counts.

Once nothing global remains to reset, this fixture drops its reset calls and its include of login/LoginState.h, and its comment should no longer mention login state. The tests should pin down a few things. A fresh controller's serverIPMode reflects what it loaded, and stays "1" when the settings file cannot be used. A newer press, even one that sends nothing because the address is empty, closes the earlier connection well within the request bound and shows the address prompt. Destroying a controller also cancels its waiting request.